The source tree's formatting has drifted: include blocks aren't alphabetically ordered, and line wrapping and short switch cases aren't consistent across files. Make every file conform to the project's formatter style, with no behaviour changes, so future diffs stay clean and reviewable.

In this file the include of "input/InputManager.h" sits after "render/Graphics.h", out of alphabetical order with the rest of the project headers. The playerArmed condition in UpdatePointer is wrapped after its second operand, though the whole expression fits on one continuation line after the assignment. The same kinds of drift appear elsewhere: unsorted include groups, wrapped calls and lambdas, and short switch cases and one-line member functions spread over several lines.

I'd rather rerun the formatter over the whole tree than hand-edit only the file I'm touching, so the result is reproducible and stays consistent. In this file the only changes are moving InputManager between the game/player and object includes, and reflowing the playerArmed expression. Reordering includes is usually harmless, but I should check that no header depends on the old order. The logic must stay identical, so the existing tests only need to build and pass; no new test is needed.